The pass search's benchmarked "worst case" is no longer the worst case. When every teammate, opponent and unknown-player slot is filled and the opponents are packed among the receivers close ahead of me, nearly every path and cycle becomes a candidate. The opponents keep the values low, so few candidates can be skipped, and the search spends much of its time on repeated per-candidate work. I want the search to be cheaper in that world without changing its answers in the existing fixed worlds. I also want this crowded-ahead case benchmarked and pinned as the new worst case, with the old one kept under another name.

select_reaching_entries fills its ball-along-pass distances, way_along, for every count up to last. It then builds ahead and behind bounds for both kinds of opponent entry, plain and goalie-marked. Each kind is skipped only if tracks_.has_kind says no entry of that kind exists. The goalie kind is one or two entries at most, so making its arrays monotone every time costs about as much as the plain kind and prunes almost nothing. I will drop the goalie kind from this step. make_tracks will set ahead_goalie_ to +infinity and behind_goalie_ to -infinity, so goalie entries are only ever judged by the across test. That is looser, never stricter, so no goalie entry that could reach the ball is dropped. The plain kind can compute the along distance inline, which makes way_along_ and has_kind unnecessary; make_tracks stops maintaining both.

The other cost is in pass_value. A simulated candidate asks it for the same target twice, and each time it calls position_freeness, which is expensive. The world does not change during a search. So while tracks_kept_ is set, I remember the last target and its freeness and reuse the value when the same target comes back. Outside a search it is recomputed as before. pass_value loses its const, and the class gains freeness_at_ and freeness_. Two points still need a look. The key is the target alone, not n, so I must confirm a candidate's two calls pass the same n. I must also check that a fresh search cannot match a stale freeness_at_ left over from an earlier search.

To measure the new case, I turn the old worst world into a "behind" world and add a new worst world: receivers on a 3 m by 5 m grid, and 41 opponents and unknowns on a finer grid half a row off. The pinned-answer test should keep the old worst values under "behind", along with every other world's row unchanged, and pin the new worst world's answer. The benchmark gains a "behind" entry.